Form dialogs look up their controls by a string name and a type each time the code touches one, as in ctl<QLineEdit>(u"Text1"_s). A misspelled name or wrong type only shows up at runtime. The controls should instead be resolved once when the dialog is built, and the code should use them as plain typed members.

In the exchange dialog, importCsv and exportCsv each fetch the file-name box with ctl<QLineEdit>(u"Text1"_s). The header now declares a Controls struct held in ui_. It names every control on the form with its type: Command1–4, Label4, Label7, Line1–2 and Text1–5. Its bind(const FormWindow &) method wires them up by name. The range and user-check dialogs move to the same pattern. Once ExchangeDialog fills ui_, both CSV paths can read ui_.Text1 directly, and the name and type are checked in one place. I keep the rest of importCsv and exportCsv unchanged.

The other dialogs call ui_.bind(*this) first in their constructors, so I do the same before anything reads ui_. Otherwise the members stay nullptr. I also drop the old box(name) helper from the header, so its callers and its definition need a look. Indexed names like Label2(0) probably stay on tableControl, as they do elsewhere. A test should open the dialog and check that every ui_ member is non-null. It should also run import and export with a typed name.